The Operation menu offers manual rotations and mirrors, but there is no single command to turn a JPEG upright according to its Exif orientation tag. Users must read the tag and pick the matching rotation themselves. Add an Operation menu command, "Exifの向きに合わせる (&5)", that does this. It should be enabled only when the loaded image needs it.

This test pins down the Operation menu's layout. Today the menu ends after the two mirror entries. The captions run from "元に戻す (&1)" through "鏡面 (上下)", and the object names end at mnu_Mirror_TB. The new command goes after its own separator, captioned "Exifの向きに合わせる (&5)" and named mnu_AutoOrient. With a freshly built window and no file loaded it has nothing to act on, so I assert that it starts disabled. That keeps the layout test honest about the initial state without depending on a loaded image.

The window class needs the action added to mnu_Operation in that spot, with its enabled state probably driven by whether the opened JPEG carries an orientation tag other than 1. The behaviour goes in a separate transform test. It checks tag 6 producing the Rotate90 result with the tag reset to 1, the checked-state interplay with the rotate buttons, and saving. The status-bar "Exif向き" hint is tested there too.